The locks guarding shared state in the networking code (the ack waiter map, the event queue, socket session and message-id state, the Locked wrapper) use bare std::mutex. Nothing tells the compiler which data each lock protects, so an unlocked access goes unnoticed. We want the compiler's thread-safety analysis to catch such mistakes at build time.

Right now the ack map keeps its waiters_ map behind a mutable std::mutex. Every method (put, take, take_expired, take_all, size) takes a std::lock_guard before touching the map. That is correct today, but nothing enforces it. Clang's thread-safety analysis can check this only if the lock is a capability-annotated type and the field is marked GUARDED_BY. So I am switching mutex_ to the annotated Mutex from the base thread_annotations header, marking waiters_ GUARDED_BY(mutex_), and dropping the now-unused <mutex> include. The .cpp lock guards become MutexLock. I am doing the same to the data queue, the socket state fields and Locked, so the whole set is covered at once.

The awkward spot is the data queue. There, take_locked gets REQUIRES(mutex_). The condition_variable wait now goes through MutexLock::wait_for, whose predicate lambda has to be exempted with NO_THREAD_SAFETY_ANALYSIS. I need to check that Mutex and MutexLock provide wait_for with those semantics. The real test is a clean Clang build with -Wthread-safety enabled. A deliberate unlocked read of waiters_ should fail to compile.